The grid view draws the row-number column and the caption row at whatever sizes the grid stores for column 0 and row 0. When the row count grows, say past a hundred thousand rows, the largest row numbers no longer fit and get clipped. When the default font is made larger, the caption text is cut off at the top or bottom. The view should widen the number column enough to show the largest number whole, and make the caption row at least as tall as its font. It should do this without changing the widths and heights the grid itself stores.

Today `ensureLayout` syncs `columns` and `rows` straight from `g->columnWidth(i)` and `g->rowHeight(i)`. So the header column and header row are exactly as big as the grid says. Nothing ties them to their content. A width of 30 fits a few digits, but six digits do not fit. A row height of 19 cannot hold a 28-point font. The obvious fix would be to write larger sizes back into the grid. That would change data the user set and that gets saved, and the requirement is that the grid's own sizes stay put. So I apply a floor only in the view's layout. For index 0, when the stored size is positive, I return the larger of the stored size and the measured minimum. A size of 0, which is a hidden header, stays hidden.

The measured minimum changes rarely, but `ensureLayout` runs often, so I cache it. I build a key from the digit count of `rowCount() - 1`, the default font name and size, the column count and `fixedRows()`, and I measure again only when the key differs. For the width, only the digit count matters. I take the advance of that many '0's in the font of the first non-fixed row's cell in column 0, and add a small margin. I only do this when there is a fixed column and at least one data row. For the height, I take the tallest font height over the caption cells, plus a margin. A very wide sheet could make that loop long, so I cap it at a fixed number of columns. When the width or height floor changes, I invalidate the sizes from 0 so that `sync` picks up the new values and the scroll bars and editor geometry update.

There is an edge case: the key leaves out per-cell styles and `fixedColumns()`. A style change alone may therefore not trigger a new measurement, which is an accepted approximation. The cache must also reset when a different grid is attached, so `connectGrid` clears `headerKey`. The private struct needs the new members and the cap constant.

The test should set column 0 to 30 and check that the rendered width is 30 at first. Then it should raise the row count to 100001 and check that the header is at least as wide as "100000", while `columnWidth(0)` is still 30. In the same way, it should set row 0 to 19 and the font to 28 points, then check that the caption row is at least the font height while `rowHeight(0)` stays 19.